The renderer can only write PNG images today. Whatever `--out` names is treated as a PNG: a single image of the last frame, or a numbered series with `%d`. Anyone who wants a moving clip has to dump hundreds of frames and stitch them together with another tool. I want `--out` to pick the output kind from the file's extension: `.mp4`, `.webm`, `.mkv` or `.y4m` produce one film file, and `-` streams Y4M to standard output. A `--quality` setting from 0 to 100 should control the encoding. Bad combinations should fail with a clear message before any frame is drawn.

Today `Apply` sends `--out` straight to `ParseOutputPattern`. That only decides whether the path holds a `%d` and what its prefix is. There is no idea of a format anywhere in the parsed options. `RenderOptions` carries a pattern, and the renderer loop writes the last frame, or every frame from `--from` on when the pattern is numbered. To support films, the parse has to produce a format next to the pattern. Since the user already names the file, the extension is the natural place to read it from. A separate `--format` flag could disagree with the name.

I'll add `ParseOutputFormat` next to `ParseOutputPattern`. It looks only at the last path component, so a dotted directory such as `renders.v2/frame` does not count as having an extension. A name with no dot, or one whose only dot is the first character, stays PNG. That keeps `frame`, `/dev/stdout` and hidden-style names working as before. The extension is lowercased, so `.MP4` works. It is then matched against a small table of known extensions. Anything else fails and the message lists the known ones. `-` on its own means Y4M, because that format is the one that streams cleanly down a pipe. I still need to check how `ParseOutputPattern` treats `-`, since it runs first on the same value.

Some combinations have to be refused. A film is a single file, so a `%d` pattern with anything but PNG is an error. That check belongs in `Apply`, because both pattern and format come from the same value there. Other checks depend on options that may come later on the command line, so they go in `ParseRenderArguments` after every option is read. A film with `--frame-ms 0` has no frame rate and is rejected. An `.mp4` needs an even width and height, because x264 takes 4:2:0 pictures of even sides only. VP9 and the other formats take any size, so only `.mp4` is held to it.

`--quality` gets its own option number, parsed with `Whole` in the range 0 to 100. Its failure message quotes the bad value. I'm placing `kQuality` before `kVersion` in the enum. I should make sure nothing relies on the numeric value of `kVersion` or `kOut` beyond the `seen` array, which is probably sized from these values.

Other code has to move with this. `RenderOptions` needs `format` and `quality` fields, and `FilmFormat` has to be declared where both the argument parser and the film encoder can reach it. On the runner side, a `Film` is opened from the pattern prefix, frame size, frame time and quality. It is fed each frame from `--from` onward and finished at the end. If it fails midway, no half-written file may be left. A reader that closes the pipe should end the run quietly by SIGPIPE, the way a Unix filter does. The signal cleanup has to remove whatever output was put aside, not just a PNG.

Tests should pin down the parser. Each known extension maps to its format, in upper and lower case, and `-` maps to Y4M. No extension, a leading-dot name and `/dev/stdout` stay PNG. A dotted directory with no file extension is PNG. An unknown extension fails and quotes it. A `%d` pattern with `.mp4` fails, while `%d` with `.png` still passes. `--frame-ms 0` fails for a film but not for PNG. An odd `--size` fails for `.mp4` and not for `.webm`. `--quality` accepts 0 and 100 and rejects 101, -1 and non-numbers.